In the trip list window, a screen reader reading the totals line under the table hears only the word "Totals". It never hears the trip counts or figures that sighted users see, and it still hears only that word after the filter narrows the rows. Blind users therefore cannot learn how many trips are shown or what they add up to. The totals line should be read aloud with its current figures, and it should stay current after each refresh or filter change.

At present the TripTotals label is given a fixed accessible name of "Totals" once, in the TripListWindow constructor, and refresh() later sets only its text from totalsText(). For a QLabel, an accessible name replaces the text that assistive technologies report, so the fixed name hides the figures completely. I could remove the name and let the label's text speak for itself. But that would drop the "Totals" context, and the record view's names already carry their values, so I want this to match. Instead I drop the constructor call and set the name in refresh(), right after setText, to "Totals: " followed by the label's text. That way the name follows every refresh, including the one a filter change triggers, and it never falls behind the text.

The test reads the name the way a screen reader does. It asks QAccessible::queryAccessibleInterface for the TripTotals label, returns the Name text, and falls back to an empty string if there is no interface. It checks that the name equals "Totals: " plus totalsText() before any filtering. It checks this again after typing a filter word narrows the rows to 5 of 20. The second check is the one that matters: it pins down that the name follows the shown figures and is not left holding stale ones or the bare word.